Sorting catalogue lines is slow for short lists. When a handful of lines are out of order, the sort still builds keys or merges runs, and that setup costs more than the sort itself. Short lists should sort cheaply, with the same stable order as now.

Today `sortCatalogue` first finds the points where the order breaks and returns at once if there are none. Otherwise it either computes a keyed order through `catalogueOrder`, when `runs.size()` exceeds `n / 8 + 2`, or goes on to merge the runs. For very small lists both paths pay for allocations and key building that a direct sort avoids. I'll add a cutoff near 24 lines. Below it, the lines get an insertion sort using `catalogueLess` directly on the strings, with `std::rotate` moving each line into place. The inner scan uses a strict less-than, so equal lines keep their order and stability is preserved. Already-sorted input still returns earlier, before the cutoff.

Tests must pin sizes around the boundary (23, 24, 25) against the comparison order. The existing merge and sorted-tail tests use short lists, which would now take the new path. I'll grow their runs past the cutoff so they keep exercising the merge. The check that a list sharing the lines stays unchanged must still hold, because `data()` probably detaches.